The main window does far more than show things. It builds the analyzer session through a private hooks class with friend access. It owns the trend file writer and the fleet publisher, and it keeps the demo, no-reconnect, headless and journal state. Trend rows and fleet reports are driven by the window's own signals and read back from the dashboard's record. As a result, the station's core work cannot run or be tested without the whole widget tree. That work is connecting, reconnecting, writing trend files and publishing to the fleet. The window should only display what the station reports.

Today the constructor creates a WindowHooks object, a friend of the window, and passes it together with instrumentTab->record into a new AnalyzerSession. The factory lambda for that session reads the window's demoMode to choose the link. The window also owns a TrendWriter built on its Logger and a FleetPublisher. It keeps demoMode and demoWanted, noReconnect and headless from the start options, a journalled set so that a long reconnect says each text only once, and lossText for the status bar. linkLost handles a dropped link. newStatusReady fans out to the dashboard's updateInstrumentWindow and to updateTrend(). updateTrend() builds the trend row from the status record and emits trendRowReady, and the fleet lambdas in wireFleet then reread instrumentTab->record.

The root problem is that the data path goes through widgets. A status report only exists once the dashboard's record has been filled in, so none of the connection, trend or fleet logic can be separated from the UI. I am pulling all of it into a Station object that the window owns. Station owns the session, the trend writer and the fleet publisher, and it holds the demo, no-reconnect and journal settings. The window keeps a Station pointer called base and keeps talk as a shortcut to base->session(). fleetPublisher() and isDemoMode() forward to the station. The hooks class, the friend declaration, linkLost and the moved members all go away.

I could have kept WindowHooks and moved only the trend writer. But then the fleet would still have to read the dashboard's record, and the session would still call back into the window for every decision. Reversing the direction is cleaner. The station emits statusReport and trendRow values, and a new wireReports in the window connects them to showReport and to updateTrend(const TrendRow &). The trend files and the fleet receive those reports inside the station, so the window only displays them. The fleet's lost, back and closed events, its notice text and the trend files belong to the station as well. The window keeps configuring the fleet from the settings dialog and telling it when certification starts.

There are some edge cases. The dashboard's ppm switch point still comes from the options dialog, so showReport has to copy ppmThreshold into instrumentTab before calling instrumentTab->showReport. After that, utilitiesTab gets the filter and gas type, and newStatusReady is still emitted for whoever listens to it. The startup status message and the Demo Mode checkbox read isDemoMode() before any connect happens. The station probably has to report the wanted mode until a connection fixes it, and I need to check that. Serial-number display should stay blank in demo mode. I also have to make sure that no one still uses the two newStatusReady connections after I remove them.

Other code has to change too. The constructor sets the demo wish from --demo or the saved preference, and it passes noReconnect and headless to the station, where headless becomes journalling. trendDataFolder now asks base->trendWriter() for the file. Station's statusText and consoleLine replace the session's status text and the fleet's notice handler. The SRDA columnsReady and limitReached signals get wired in wireReports, and the limit text goes to the console. The trendRowReady comment has to describe the new source.

A test should build a Station without a main window and feed it a status reply. It should then check that a statusReport and a trendRow arrive, that a trend file line is written and that the fleet receives both. Further checks: the demo wish takes effect only at the next connect, no-reconnect stops retries, and with journalling on a repeated failure text is journalled once per outage.